The write-failure tests only cover a handful of hand-picked cases: a named file failing on one chosen operation. That leaves most of a run's or a config action's file operations untested. We want to be able to fail every create, write, close and rename in turn, counting operations, and then check that the user is told which file failed and no good file is lost. The failure hook should also stay out of the shipped build and be compiled only for tests.

Today the injection seam is a single global, g_injected, holding an op, a base name and an errno. The function injected() returns the injected error whenever the op matches and the target's base name equals the stored name. A test therefore has to know in advance which file and which operation to break. Covering every operation of a run that way means writing and maintaining a long table that goes stale whenever the write sequence changes. The seam is also compiled unconditionally into the product.

I am adding a second mode, modelled on SQLite's fail-the-nth-I/O-call tests. An empty name means that the nth operation of any kind fails, counting from 1, through a countdown in `left`. The helper records the base name of the file it actually failed in `failed`, so a test loop can step n upward until nothing fails any more, and it knows what message to expect each time. A new constructor, InjectedWriteFailure(long nth, int err), sets this mode. failed() exposes the recorded name, which is empty when no operation was hit.

After `left` reaches zero the pre-decrement carries on below zero, so later operations pass. Only one failure per scope happens, which is what I want. The whole seam sits under TESS_WRITE_SEAM, and injected() collapses to returning realErr when the macro is off. The header declaration has to be guarded the same way. baseName moves outside the guard because other code still uses it. The tests should drive each operation in turn and check three things for each: the message names the failed file, no good file changes, and no temporary is left behind.